When Ctrl-C interrupts `reference` or `loss`, the CLI exits with status 9 and prints nothing. The user is not told that the reference was not saved, or that no verdict or report was written. The tool should say so on stderr and tell them to run the command again. The help text should also explain what exit code 9 means for these two commands.

Right now `MeterRun::summarise` handles `reference` and `loss` separately. It turns an otherwise-clean exit into `exitInterrupted` when `interrupted` is set, but it prints nothing. For those commands, partial results are thrown away with the run, so a silent 9 leaves the user guessing whether `--output` got written. I'll flip the guard so it returns early when `exitCode != exitOk || !interrupted`. Then, before returning `exitInterrupted`, it prints one error line that depends on the command. For `reference` the line is "interrupted: the reference was not saved; run reference again". For `loss` it is "interrupted: no verdict and no report; run loss again". Real failures keep their own exit codes and stay silent here. The `measure` path is left alone.

In this test file, the exit-code help text in `commands_data` has to match the new wording for code 9. I also want a failures row that interrupts a `reference` at once, with `--output` set and no readings answered. It should pin stdout as empty, stderr as exactly "zerak-cli: interrupted: the reference was not saved; run reference again" followed by a newline, and the exit code as 9. A similar row for `loss` would probably be worth adding too.